The spectral synthesis runs only one way: a single-threaded, step-by-step loop over every frequency, point and sub-fault. That is slow on large models. We want a faster, multi-core synthesis as the default, while a build can still select the step-by-step synthesis, so tests and benchmarks have values to check the fast one against.

Today run in this header takes the model, the large arrays and the I/O units. It calls the stages in order, and the synthesis stage hkqvw has one implementation, a triple loop calling response() for each frequency, point and sub-fault. I am adding a fast path to hkqvw next to that loop. The choice between the two has to reach hkqvw from main, so run needs a synthesis_path parameter. I pull in the synthesis header here so the enum is visible, and I default the parameter to fast. That way existing callers and the normal main stay unchanged. Main passes reference only under the VAROD_REFERENCE_SYNTHESIS build define, which keeps the choice out of the input deck and the runtime options.

Tests should confirm two things. First, run with reference and run with fast give matching gx, gy and gz within a tolerance. Second, the fast output and its per-frequency progress lines do not depend on OMP_NUM_THREADS, since each output position is summed over sub-faults in index order by one thread. The exit status and the closing of every unit on return should stay as documented.